Client endpoints are checked for time-outs only when the manager's periodic timer comes round. An idle connection or a forwarded request that has waited too long is therefore noticed up to a whole timer interval late. Shortening the interval makes every endpoint poll more often. We want each client endpoint checked at the moment something of its own falls due, including when its time-out is changed, and not on a shared schedule.

Today `IPCEndpoint::tick()` calls `on_timeout()` once `idle_s()` exceeds `timeout_s_`. `set_timeout` only stores the value. Ticks probably come only from the manager's `run_timer_if_due`, which runs `on_timer` once every `timer_interval_ms_`. So a time-out is caught at the first timer run after it passes, and how late that is depends on the interval, not on the endpoint. Reducing the interval for everyone would hide the lateness but waste work on endpoints that have nothing due.

My plan is for each endpoint to report when its next tick matters, as a virtual on the `ipc_now_us` clock. A sentinel, the int64 maximum, means nothing can come due until the endpoint is told something new. That covers no connection, a closed or failed connection, and a time-out of zero. For the base case, the due time is the later of last activity and the connection's last receipt, plus `timeout_s_ + 1` whole seconds, because `idle_s()` counts whole seconds and only passes the time-out a second later.

The manager can then keep client endpoints in a queue ordered by due time. Ticking early is harmless because `tick()` re-checks, but ticking late misses a check. So anything that moves the due time earlier must notify the manager through a protected hook. That includes `set_timeout`, which therefore stops being inline. Servers keep being ticked on their interval, so the default hook does nothing. The client's override will also take pending forwards into account. The manager's lock taken on that path needs a look wherever the hook fires.

Tests should check three things. `on_timeout` fires at the computed due time rather than the next timer interval. Shortening the time-out wakes a waiting loop. A time-out of zero, or a failed connection with no pending forwards, never queues a tick.